Finding the game's shader scripts is written out twice. The loader does it, and the script checker's scriptTexts does it again. Both list the scripts folder by mount and keep names that end in ".shader" in any letter case. The copies already differ: one folds case with NormalShaderName and the other with LowerCase. I want one definition of which files count as shader scripts, in game list order, that both places use, so they cannot drift apart.

Today LoadShaderScripts walks platform::files::ListFilesByMount over kShaderScriptFolder. It skips names no longer than ".shader" and names whose tail does not fold to that extension under NormalShaderName. It builds "scripts/" plus the name and reads the bytes. The checker's scriptTexts repeats the walk, but it folds the tail with LowerCase and concatenates the path twice, once for the key and once for readAll. Both copies keep the same order. The real risk is the selection rule: if one copy changes, the loader and the checker would quietly disagree about which files exist.

I'll pull the selection into an inline function in the header that returns the full paths from the game root, keeping ListFilesByMount's order. LoadShaderScripts then loops over those paths and keeps its per-file read and error handling. scriptTexts does the same with its own readAll and EInOutError catch. I'm sharing only the listing and not the reading, because the two callers read differently: bytes into a table with problems in one, text pairs with silent skips in the other. The function has to stay inline for the same reason LoadShaderScripts is inline, so that the parser's tests and fuzzer still link without the file layer.

Edge cases stay as they are: a name that is exactly ".shader" is still excluded by the size check, and mixed-case extensions still match. The checker now folds with NormalShaderName, so I should confirm it agrees with LowerCase on the extension. A test should mount a folder with foo.shader, BAR.SHADER, ".shader" and other.txt, and check the returned paths and their order.